When the demo can't open a sound device or load its MP3, it shows only "Bass error!" with an error code and a bare message like "Can't initialize device". That gives the user no clue what went wrong. The message should also give the real reason: the sound system's own complaint, or the file's name and its problem. For a missing device it should also mention running with SDL_AUDIODRIVER=dummy to see the demo without sound.

Today MusicPlayer::fail formats "Error(%d): %s" from audioErrorGetCode() and the fixed message, then shows it, frees audio and exits. The audio layer knows far more than the code conveys. SDL_GetError() says why the subsystem or device failed, and the decoder's FileOpen, Format and TooLong results each have a concrete cause tied to the path. So the audio library keeps a one-line reason string next to its error code. I set it at the driver and device failures in audioInit and at the decoder failures in audioStreamCreateFile, and audioErrorText() exposes it. For FileOpen I build the text from errno, so the decoder's header should say that errno holds the system's reason.

On the player side, fail gains a detail argument and passes it as a third argument to showMessage. That means showMessage's signature and its other callers need a look. For the init failure I wrap the reason in text that suggests SDL_AUDIODRIVER=dummy, because a machine without a sound device is the likely case. A test should check that a missing file gives a detail naming the path, and that a non-MP3 file gives the format text.